When a panel is floated or hidden and then docked again at its place while the window is smaller than before, the other panels in that dock get squeezed. That squeeze is then remembered as their wanted lengths. Enlarging the window again does not give them their earlier room, and one can stay stuck at its caption bar. Once the dock has room again, every panel should get back the length it had before.

Today `FitToDock` with a `keep` panel always calls `SettleLengths`, which turns the squeezed lengths into the wanted ones. `Dock` also calls `SettleLengths` right after inserting the panel, which overwrites the others' wanted lengths before the fit even runs. A lone panel's fill of the dock also settles, so it forgets the length it had next to the others. My fix has three parts. `Dock` only renumbers. The placed panel is marked `Kept` on `TStackPanel` and stays that way across later fits, which keep its length while the others give way. While a panel is kept, lengths settle only once the sum of the wanted lengths fits the dock, and never when the dock holds a single panel. `SettleLengths` clears `Kept`.

The flag has to survive the round trip through the real panels. So the multi-dock's `Stack` and `Apply` must carry it, and the panel should drop it when it moves to another dock. The header comments need updating to match. A unit test should undock a panel, shrink the dock, dock the panel back and keep it. It should then check the lengths at slightly larger and smaller docks, and check that the original lengths come back once the dock is large enough. A form-level test should do the same by resizing the window while the browser floats.